The tool's format command is getting a minimum volume size, and several tests still ask it for smaller images: 64M, 96M, 32M and 16M FAT16 or FAT32 volumes. Once the floor is enforced, those tests fail at setup rather than testing what they are meant to test. The suite needs to keep passing. It must also keep its coverage. The error tests in particular need small FAT16 volumes: the full-volume test has to fill a volume to its last cluster quickly, and the bad-input test wants a small, clean volume to work on.

Right now many tests build their images with the tool itself, calling format with a type and a size. The sizes vary. The "tool fat16" entry in VOLUMES uses 64ull << 20. FormatFromIsReproducible formats with --size 96M, both with and without --serial. ListingAsJson uses 32M FAT16, CatWritesTheFile and DamagedImages use 64M FAT32, BadInputIsReportedAndChangesNothing uses 32M FAT16, and FullVolume uses 16M FAT16. The format command is about to refuse sizes below a floor. Every one of these calls would return a nonzero status, and the ASSERT_EQ on status 0 would abort the test before it checks anything. The size check itself probably lives in the tool's format path in another file, and I still need to confirm the exact limit there. 128M is the size the FAT32 cases already use, and I'm treating it as acceptable.

Where the image size doesn't matter to the test, I just raise it to 128M. That covers the reproducibility test, the JSON listing, cat of a file of about 3 MiB, the damaged-image cases and the "tool fat16" volume case. These tests care about the content, the byte-for-byte output or corruption at fixed offsets, not about how big the volume is. I should check that the Damage offsets still land where intended on a 128M FAT32 layout. If the offsets were computed from the boot sector geometry, a different size might move the FAT or the root directory. For the reproducibility test, both images still use the same size and source, so cmp stays meaningful.

FullVolume and BadInput are different. FullVolume reads free_bytes from info --json and then fills the volume to the last cluster. At 128M that means writing far more data, so the test gets slow and wastes disk. So instead of making the tool go lower, I create these images with mkfs.fat, giving explicit geometry: -F 16 -S 512 -s 1. FullVolume gets an 8 MiB image and BadInput a 16 MiB one, created through an Image constructor that takes a size. I need to check that Image already preallocates the file when given a size, because mkfs.fat needs an existing file of the right length. The "mkfs" VOLUMES entries already go through mkfs.fat, so this is a path the suite already trusts.

Another option is adding a hidden override so the tool can still make tiny volumes for tests. That would weaken the floor and test a path no user takes, so I'd rather not. Using the peer formatter also means these error tests check that the tool handles volumes it didn't create itself, which is worth having.

One edge case: with one sector per cluster on 8 MiB, the cluster count should still be inside the FAT16 range. I expect mkfs.fat to accept this, but the regex on free_bytes depends on info parsing that layout correctly. The "mkfs fat16" case at 64M stays as it is, since it never calls the tool's format.

Tests elsewhere should pin down the floor itself. Asking format for a size just under the limit should give the usage or a bad-input status and write nothing, and the limit itself should succeed. That likely belongs next to the other ToolErrors cases.